The key-assignment dialog shows each key box only as a bare virtual-key number, such as 88 or 38, and users cannot tell which key that is. Each box should also name its key, the way the key cap reads it. The joypad tab caption is misspelled as "ショイパッド" and should read "ジョイパッド".

Right now showEntry in the dialog writes only QString::number of the stored key into each key box. virtualKeyFromQt in the header already maps Qt keys to virtual-key codes, but nothing maps a code back to a readable name. I am declaring virtualKeyName beside virtualKeyFromQt so the key module owns both directions. Letters and digits map to themselves, F1 upward is counted from kVkF1, keypad digits become "Num n", and a small table covers the rest, including the sided modifiers and the OEM symbols. Code 0 returns "未設定" and an unknown code returns an empty string.

I keep the number as the box text because that is the stored setting. The name goes in the tooltip, and for an unnamed code the hint falls back to the plain number. Tests should pin down sample names, the 0 and 0xFF cases, a tooltip that updates after a key press, and the corrected tab caption.